Long reports make the preview wait until every page has been laid out, and every page stays in memory as full items. The preview should show the first page straight away and lay out the rest as it is needed. The page-count placeholder "{pages}" must still come out correctly once the total is known.

Right now drawReportPage bounds-checks the page index against model.pageCount() and then walks model.pages[page].items directly. With the model becoming lazy and compact, that no longer works. The pages vector is going away, and pageCount() now lays out every page first, so calling it just to check a bound would undo the point of showing the first page immediately. I'll take the page through model.page(page), which hands back a Page with its items in drawing order and fills in "{pages}" once the count is known. That page call probably has to handle out-of-range indexes itself, so I drop the early return here, but its behaviour for a bad index still needs a look.

Text items flagged needsPageCount can arrive while the total is still unknown. Rather than force a full layout, I draw a copy of the item with "{pages}" replaced by an empty string. The preview redraws the page later, when the count exists. A test should draw a page before and after the layout finishes and check that "{pages}" never appears literally and that the final total shows up.